Several test suites each keep their own copy of the same per-channel pixel comparison, with slightly different defaults. This one has its own channel-distance helper. I want one shared comparison used by every suite, so tolerance rules stay consistent and fixes land in one place.

This test file defines a private channelDistance in its anonymous namespace. It returns the largest absolute difference across the four 8-bit channels of two ARGB values, and worstDistance builds on it. At least three other suites carry a near helper with the same loop. Rather than add another copy, I'm moving channelDistance into the shared testing_support header as an inline function and defining near there as "distance within tolerance". That header then needs <algorithm>, <cstdint> and <cstdlib>. Here I drop the local definition and pull in the shared one with a using-declaration, so worstDistance and any other callers compile unchanged. This file's includes probably still cover what the rest of it uses, but I'll check.

The shared helper's body matches the removed one exactly, so this file behaves the same. One risk is elsewhere. One suite's local near defaulted to a tolerance of 2, while the shared default is 3. Its calls that rely on the default need a look, or they should pass 2 explicitly. A small test should pin channelDistance on values that differ in only one channel, including alpha in the top byte.